The ISO reader, the UDF reader and the duplicate-extent pass each manage their tracked working buffers differently. The ISO buffer never zeroes its memory, so unfilled bytes can still hold an earlier user's data, and it takes its size as a 32-bit signed value. All readers should get cleared buffers and reject sizes the allocator cannot handle.

Right now the ISO header declares its own `TrackedBuffer`. Its constructor takes an `std::int32_t` size and passes it directly to `TrackedAlloc`, and it exposes `block(index)` for 2048-byte slices. The UDF state has a second class with the same name. That one takes a `std::size_t`, returns empty above `INT32_MAX`, and zero-fills the memory. The duplicate-extent pass uses yet another approach: a `unique_ptr` with a custom deleter that it resets by hand. Since the sizes come from the disc, the ISO version's signed 32-bit size is a real problem. I want one buffer in services that all three use. It should take `std::size_t`, refuse an oversized request without wrapping to a small block and without writing an allocation log line, zero-fill on success, and offer `bytes()` plus a bool test.

ISO callers that use `block(0)`/`block(1)` then slice `bytes()` themselves. The UDF callers that call `empty()` still need checking. The ISO and UDF definitions go away, along with the `tracked_alloc` includes they no longer need. The test should dirty a freed block first, then check that a new buffer reads as all zeros. It should also check the allocate and free log lines, and that a request just past the 32-bit unsigned range is refused with an empty span and no new log lines.